Reading a list section classifies every body line twice: once to check that the keys rise, and again to hand each value to the callback. Most list sections are short, so this doubled work is wasted on the common case. Short lists should be read in a single classification pass, with the values returned unchanged.

ForEachRisingListValue walks the section body with Classify, checks that each entry's numeric key is greater than the previous one, and returns false as soon as one is not. Only after the whole body passes does it walk the body again, classify every line a second time and call f. I can't call f during the first pass, because a later key may break the order, and the caller probably falls back to another way of reading. Entries would then already have been delivered. So the results of the first pass have to be kept. A growable container would cost a heap allocation on every call. A fixed stack array of kKept = 32 LineParts avoids that. It covers the short lists that make up most sections, and longer bodies keep the existing second pass.

I use the body line count n for the check, not the number of entries. Entries can never outnumber lines, so the array cannot overflow. I need to confirm that the kept key and value views stay valid until f runs. Nothing modifies the document between the two passes, so they should. The test needs bodies of 31, 32, 33 and 100 lines so that both sides of the boundary are covered. A blank line inside the body moves the line count past the entry count. A repeated key near the end must still make the rising check fail. To build these cases, the case list can no longer be const.